The question window (TfrmMessager) builds its message text and Yes/No buttons from plain Qt widgets. Because of that, they miss the application's own caption translation and character-set handling. They should behave like the labels and buttons in the other project windows.

Right now the constructor makes label_ a plain QLabel and yes_ and no_ plain QPushButtons. Everything else about them is set through standard Qt calls: object names Label1, BitBtn1 and BitBtn2, word wrap, a 260 minimum width, and the accept/reject connections. The other dialogs in this round, like the message form and the main window, are switching to TOrnLabel and TOrnButton. Those classes probably carry the project's translation and charset behaviour, which plain Qt widgets don't pick up. That's why this window would look out of place once the rest move over.

The fix is to construct TOrnLabel and TOrnButton and include OrnLabel.h and OrnBitBtn.h. The header's forward declarations and member types change to match. The existing calls to setWordWrap, and the connections through &QPushButton::clicked, only work if these classes derive from QLabel and QPushButton, so I need to confirm that. Ask, which sets the captions, still needs a look in case it should use the TOrnButton caption setter. A test should check that Ask still returns true on Yes and false on No, and that the object names stay the same.